The fuzz harness that checks the conversion of named SQL markers into positional '?' markers does needless work on every input. It builds a long description string (the input quoted, the converted text, the joined marker names) before any check runs, although that text is only needed when a check fails, which should almost never happen. The wasted formatting and allocation slows every run and lowers how many inputs the fuzzer gets through. Each input should only pay for this text when a failure is actually reported, and the failure messages must stay exactly as they are now.

Right now `checkStatement` converts the input with `toPositional` and then, straight away, builds `detail`. That means quoting `sql`, quoting `statement.text`, and joining `statement.names` with commas into a single QString. The string is passed as the message to every `FUZZ_CHECK` in the function: the name and text comparisons against the question-mark-free copy, the per-character name checks inside the rebuild loop, the check that nothing follows a marker, the comparison with `markerNames`, the value checks from `positionalValues`, and the refusal check when a parameter is missing. Several of these checks sit inside loops, but the string is built once per input whether or not anything fails.

That single build is still the cost I want to remove. A fuzzer spends almost all of its time on inputs that pass. Quoting and joining allocate and copy in proportion to the input and to the number of markers, and on a passing run the result is thrown away. `FUZZ_CHECK` is a macro, and it probably evaluates its message argument only when the condition is false. I need to confirm that in its definition before relying on it: if it evaluates the message every time, deferring the build gains nothing and the macro has to change as well.

My plan is to turn `detail` into a lambda that captures by reference and returns the same concatenation, and to call `detail()` at each check. The wording of the message stays identical, the call sites barely change, and the string is only built on the failure path. I could instead wrap each check in an `if` and build the message in its body, or teach `FUZZ_CHECK` to accept a callable. The first clutters a dozen checks. The second touches every harness and the macro's contract. The lambda keeps this as a local change, and it matches how the other harnesses are being reworked: the FormatFloat harness moves its text into a `describe` helper behind a lambda, and the Thai words harness does the same for `detail` and `shown`.

Capturing by reference is fine here. `sql` and `statement` live for the whole call, and the lambda never outlives `checkStatement`. The rebuild check appends " rebuilt " and the quoted `rebuilt` string after calling `detail()`. That concatenation is written inside the macro argument, so it becomes lazy along with the rest, and it reads `rebuilt` at the moment of failure, which is the finished string. Checks inside the `for (QChar n : name)` loop and the `values` loop now call the lambda only when a check fails, so nothing extra happens on a passing run.

Nothing outside this function has to change for this file, apart from confirming how `FUZZ_CHECK` evaluates its message. Because `detail` changes from a QString to a callable, every use must add the call parentheses. If one were missed, concatenating a lambda with a QString would not compile, so the compiler will catch any use I overlook.

As for testing, behaviour on passing inputs must stay the same. The existing corpus should run cleanly and, ideally, measurably faster. I also want to confirm that a failing check still reports exactly the same text as before. A quick way is to make one condition false temporarily and compare the printed message, including the " rebuilt " variant, with what the old code produced.